Loading the settings file can hang start-up forever when its path names a FIFO, because opening it waits for a writer. Device files and other special files are also read as though they were settings. Only regular files should load, and any other kind should count as unreadable. Separately, a stored value that contains a NUL byte should end at that byte, because anything after it is not meant as part of the value.

Right now IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO with no writer blocks inside open itself, so start-up stalls before any read happens. I'll add O_NONBLOCK so the open returns right away. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning nullopt. Calling fstat on the open descriptor checks the file I actually opened, not a second lookup of the path. A nullopt keeps the caller's existing behaviour, which refuses to overwrite a settings file it could not read. A missing file still loads as an empty IniFile. For a regular file, O_NONBLOCK should not change how reads behave. The header comment needs to list the FIFO and device cases.

In Read, I'll cut the text after '=' at the first NUL before trimming and removing quotes. That way a value that is quoted and followed by junk after a NUL still gets its quotes stripped correctly. Tests should check three things: loading a FIFO returns nothing and does not block, loading a missing path gives an empty file, and a value containing a NUL reads only the part before it.